Transforming a vector brush gives it a size that can differ by a pixel from what the transformed-size query reports for the same matrix and picture. Scripts that ask for the transformed size and then transform a vector brush can get a mismatch. A transformed vector brush should come out exactly the size that query reports, with one rule for both.

TransformBrushCore rejects non-finite matrix entries and takes the picture's size from the image object. It then sizes the result with a private VectorBox: it measures the extent of the four corners under the matrix, takes the ceiling of each side after subtracting 1e-9, keeps each side at least 1, and returns INT_MAX for overflow. The transformed-size query (slot 92) also measures the corners' extent, but it rounds each side to the nearest pixel. The two rules disagree whenever an extent has a fractional part below one half: ceiling goes up, rounding goes down. So the brush comes out one pixel larger than what a script was told. Having two copies of the rule is the real cause.

I'll drop VectorBox and call Gfx().GetTransformedSize, so the brush uses the same code that answers the query. I prefer that to making the local copy round too, because a local copy can drift again. It also lets the include of algorithm and climits go from this file. The overflow sentinel becomes INT32_MAX, which is the same value as INT_MAX on our targets, so I expect RenderVector to still refuse it. That is worth a look. Tests should check that a quarter turn of 8 x 6 gives 6 x 8, that a scale leaving a side at about 2.4 gives 2, that a degenerate matrix still gives at least 1, and that the brush's size equals what the query returns for several matrices.